The comment on the reduced-to-rocking tolerance gives the wrong reason for the mismatch between the sliding-and-rocking and the rocking-only analyses. Correct it so readers know what the 0.01 relative tolerance actually absorbs and do not chase a non-existent timing lag.

Today the doc comment on kReductionRockingRelative says the sliding-and-rocking step decides from the state at the start of a step that the block tips, while the rocking step decides from the state at its end. By that account, rocking starts up to one step (0.0001 s) later, with a slightly smaller amplitude and so a slightly shorter period. That explanation does not match how the two steps differ. They actually integrate the first rocking step and the step where the pulse ends differently. One evaluates the angular acceleration at the start of every step. The other reuses the acceleration from the end of the previous step, which is 0 at rest.

So I am rewriting only the comment. It should name that integration difference and its size: a few 1e-5 rad/s of angular velocity, a few 1e-4 of amplitude, and a period that differs accordingly. That gives a phase shift that grows with every impact. The value 0.01 stays as it is, and no code changes.